Decoding a JPEG whose colour space is CMYK or YCCK does not work: the decoder always asks the JPEG library for RGB output, and the library does not give RGB for four-component files. Such files are common, because print-oriented tools and Adobe applications write them. They should decode into the same three-byte RGB pixels as every other JPEG, with colours close to what other common viewers show. Grayscale and ordinary colour JPEGs must decode exactly as they do now.

JpegDecodeMemory sets cinfo.out_color_space to JCS_RGB unconditionally and reads each scanline straight into its place in the malloc'd pixel buffer, which holds width × 3 bytes per row. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, the library can only produce CMYK output, so asking for RGB makes the decode fail. The fix is to request JCS_CMYK for those two cases and do the CMYK-to-RGB step myself, one row at a time.

Each CMYK scanline has four bytes per pixel, so it cannot go straight into the RGB buffer. Rather than allocating and freeing a second buffer, I make the single malloc one CMYK row larger (width × 4 extra bytes when cmyk is set). Each scanline goes into that tail area and is then converted into its RGB row. The out-of-memory check and the later cleanup still deal with one pointer. The non-CMYK path keeps reading directly into the destination row, as it does now. For the conversion I treat the samples as inverted, where 255 means no ink, which is how APP14 "Adobe" writers store them. Files without that marker get the same treatment, as common decoders do, so I don't branch on the marker. Each channel becomes p[c] × k / 255 with rounding (adding 127 before dividing).

out->Components still reports cinfo.num_components, so it reads 4 for these files. Callers that use it probably need a look. Tests should decode a small CMYK file and a YCCK file and check known colours: white with no ink, black, and a primary. They should also confirm that gray and RGB JPEGs decode exactly as before, and that width and height stay correct.